The club window has no way to open the deal archive. Users can browse past deals, replay them and analyse them only if the archive window can be reached. Add an "&Archívum..." entry to the "&Nézet" menu, right after "&Partik..." and before the separator that precedes "&Kibic...". It should work like the other view actions, so past deals can be looked up from inside the club.

TClubActions groups the club window's actions by menu. The "&Nézet" group currently runs from cmNormal through cmResults and ends with cmKibic. TZnForm::InitActions gives each action its caption and handler, and TClubActions::Actions lists every action with its name in menu order. The menu builder adds the actions to the view menu. An archive window now exists with its own form, but the club has no action that reaches it. So I'm adding a cmArchive member between cmResults and cmKibic in the "&Nézet" declaration. Adding the member makes that line too long, so clang-format wraps it and realigns the trailing comments of the neighbouring groups. That is whitespace only.

I'm adding a new member rather than reusing an existing action, because each action is keyed by name in Actions() and carries its own caption. Alongside the struct change, InitActions needs Set(cmArchive, "&Archívum..."_cp, …) calling cmArchiveExecute, which I still have to write so that it opens the archive window. Actions() needs the entry in the same position, and BuildMenus should add it after cmResults and before the separator. Keeping the order identical in all three places matters, since Actions() is documented as menu order. The menu test should pin the exact "&Nézet" layout, with "&Archívum..." between "&Partik..." and the separator before "&Kibic...".